Near a new moon the moon picture still shows a few lit pixels on the rim, because the rounding of the shaded rows does not quite match the edge of the drawn disc. A full moon is also at risk of losing rim pixels to the same rounding. The shading should darken the whole disc at and around a new moon (for example phases 175 and 188.61 as well as 180) and leave a full moon untouched, at every size and at double density. The large picture's disc should fill columns 5 to 58 and rows 2 to 54.

Today `fullMoonPicture` builds the disc row by row from the same half-widths the shading uses: for each offset h up to `disc.r`, a run of width 2m+1 around `disc.cx`, where m is sqrt(r²−h²) rounded to the nearest integer. So at exactly phase 180 the shading covers the drawn disc pixel for pixel, and that is the only phase the current test shades. But the match only holds for that one phase. Near new moon the terminator's runs round differently, and a pixel on the rim can stay lit. At phase 0 nothing absorbs rounding the other way either, so the disc and the shading share an edge with no margin.

Making the shading smarter does not fix this cleanly, because any rounding rule fails somewhere along an edge it shares exactly with the picture. I would rather separate the two discs. `MoonDisc` gets a rectangle that the picture's disc fills, sitting a pixel or two inside the shading's circle. For the large size that is columns 5 to 58 and rows 2 to 54, well inside centre (31, 28) and radius 28. The picture then becomes the pixels whose centres lie in the ellipse that just fills that rectangle, with half-axes of half its width and height. The highlight and the seas are placed from that ellipse's centre and horizontal half-axis, not from the shading's circle. At scale 2 the rectangle scales with the rest, its top left and size multiplied, so the margin scales too. Small and tiny each need a rectangle of their own, inset the same way.

Edge cases: an empty row in the ellipse must be skipped when left exceeds right. The value under the square root is clamped at zero for the top and bottom rows. The header comments on `MoonDisc` and `fullMoonPicture` also need rewriting, because they promise the exact-coverage property that no longer holds.

The test should pin three things for every size and for scales 1 and 2. Shading at phase 0 must leave the picture identical. Shading at 180, 188.61 and 175 must leave no non-black pixel at all. For the large picture it should also fix the footprint: the extreme pixels at (5,28), (58,28), (31,2) and (31,54) are lit, and the strips outside those columns and rows hold no lit pixels.